Several unit-test sources no longer match the project's automatic formatting style. In the units tests, the category/unit case table packs several entries per line, the 16-entry grid format array sits on one over-long line, and one EXPECT_EQ with its streamed message runs past the column limit. Other test files have similar drift. Running the formatter rewrites these files, which makes unrelated diffs noisy and fails any format check. The wanted outcome is that these test files match the formatter's output exactly, with every test value, expectation and behaviour left as it is.

The units test builds a `cases` table of units code, category code, stored value, display value and label, then checks conversions both ways. All entries but the last are packed several to a line, while the last one, the Pa case, already sits on its own line. `GridColumnFormats` declares `air[16]` on a single line that is too long. Inside the nested loop, the `EXPECT_EQ` on `GetGridDisplayFormat` with its `<< code << "/" << col` message also runs past the limit. None of this is wrong in behaviour. It just differs from what the formatter produces, so anyone who runs it on these files picks up a stray rewrite.

The fix is to let the formatter decide the layout, not to hand-align things into a style of my own. For the case table, its output puts one initializer per line. For `air`, it wraps the sixteen strings across two lines with aligned columns. The long expectation gets broken before the streamed message. In the other test files the same pass goes the other way in places: it packs the `UnitsHelper` case table two per line, joins a short `OptionsWindowPos` expectation back onto one line, and expands the one-line `struct Case` definitions. That is why I accept the tool's choices rather than applying one rule by hand. Hand edits would only drift again the next time someone formats.

The risk is purely in the data. Every case row has to keep its five fields and its order. `air` must still hold exactly sixteen entries in the same positions, because the loop indexes it by column and compares `"F"` entries against `flow[code]`. An accidental drop or reorder while rewrapping would silently change which column is checked against which format. So I compare the tokens before and after, not just the layout. Comments that trail entries, such as the length markers in the browse path table, should stay attached to their rows. Only their alignment should change.

No new test is needed, since no logic changes. What pins this down is that the existing units, window-place, browse, global-mode and message-box tests still pass with identical results. Running the formatter again over these files should then leave them untouched. That second run is the real check that the task is finished.